The child-process timer wakes only once per period. That period is one second for the converter, per its comment, and probably for the downloads too. So the end of a curl or ffmpeg child can go unnoticed for up to a full period. That slows down every finish, cancel and replacement, and slows the tests that wait on them.

A child's end should be noticed within about 100 ms. The periodic "still running" reports to the owner must keep their current rate and not fire more often.

Two download behaviours also need tests. First, only short non-video answers are treated as error pages. Second, starting a new download stops the one already running.

Right now AsyncTimer::Execute starts a repeating timer at the caller's period. Each subclass's Notify does one thing per tick: WhenTerminated if ChildHasEnded(), otherwise WhenRunning. CurlProcess, FFmpegProcess and the CountingRunner used in the tests all follow that pattern. One cadence drives both jobs, so an ended child waits for the next period tick before anyone reacts.

The obvious fix is to pass a shorter period. That would also multiply the WhenRunning calls, which feed the owner's progress, such as the ID_CURL_DOWNLOAD_TIMER events. I want to keep those calls at their present rate. So I'll split the two jobs. The timer will check at 100 ms, or at the period itself when that is shorter. A new RunningReportDue() will say true on each check that completes a period since the start or the last report. To do that, AsyncTimer keeps checksPerPeriod and checksSinceReport, and Execute sets both up.

There are edge cases. A period under 100 ms must give one check per period, with a report on every check. A period that isn't a multiple of 100 has to round somehow, and I'll keep that consistent with the doc comment. Every Notify override then becomes "ended → terminate, else if RunningReportDue() → running". That covers CurlProcess, FFmpegProcess and CountingRunner, whose runningTicks should count reports rather than checks. The FFmpegProcess header comment should state both rates.

Faster end detection makes some download paths worth pinning down. In the first new test, sm111 and sm112 both answer "Found" with no video. sm111 must be discarded and land in the error list. sm112 must be kept at 10000 bytes, since only answers of at most 9999 bytes are tested as error pages. Both get exactly one complete event. The second test starts slow sm107 and waits for a timer event. A CurlDownloader built with nullptr and then cancelled must leave that curl running. Running sm100 must then kill the first curl, and the fake server must see the sm107 request end as disconnected. Only one complete event fires, named sm100.flv, the file starts with "FLV", and the error list stays empty.